When an interrupt arrives during a job that writes a numbered run of temporary files (same prefix and suffix, counting up from 1), those files are left on disk. Only individually registered paths get removed today, and that list holds just 64. An interrupt should clean up the whole run, including files still being written.

Today the interrupt handler unlinks every path registered through watch_temporary. It then clears an open progress line. The list is fixed at 64 slots of up to 4095 characters, so a long numbered sequence of output files cannot be registered one by one. Those files survive a Ctrl-C. I want to describe the sequence once, as a prefix, a suffix and a running count, and let the handler rebuild each name. The handler can only use plain memory reads and writes plus calls like unlink and nanosleep, so the number formatting has to be done by hand into a static buffer sized for both parts plus digits. Registration should return false when the prefix or suffix is too long for its buffer. A count of 0 means the series is forgotten.

Other threads may be in the middle of writing a file, so the handler could unlink a file that then gets recreated. To avoid that, writers bracket each file with a begin call and an end call. The handler sets a dying flag and waits up to about a tenth of a second for writes in progress to finish. After the flag is set, begin returns false. If the interrupt lands on a writing thread itself, it simply waits out the timeout. The handler rereads the count on every loop pass because the count can still grow. Callers that write the series need updating to use these calls, which still needs a look. Tests should confirm that the files numbered 1 through the count are removed, that begin fails after an interrupt, and that an oversized prefix is rejected.